The species search field, like the other target-species and paused-run views, hard-codes its spacing in pixels and paints the common name of a suggestion in plain white. That drifts from the rest of the UI whenever the theme or the shared sizes change. The field and its suggestion rows should take their text colour and gaps from the shared design values. The placeholder count should come from the store's general species count, which replaces the classifier-specific one.

Right now SuggestionRow::paintEvent sets the pen to Qt::white before drawing the common name. It already uses palette::tbBorder for the focus or down highlight, so the text colour is the only value outside the palette. I'll switch it to palette::tbText, the same colour the chosen rows and the paused card now use in place of white. In the SpeciesSearchField constructor, the column spacing is 6 and the row spacing is 8. These should become metrics::itemSpacing and metrics::rowSpacing, which is how the target-species card names those same two gaps. The literal 7, 7 passed to styleField and the uiFont(12) size I leave alone for now, because I have no shared name that clearly matches them.

The placeholder reads "Name one of N species…", with N taken from store_.classifierSpeciesCount(). That accessor is being renamed to speciesCount, so the call moves with it. The text itself must not change. The TargetSpeciesCard tests compare against the locale-formatted count and skip when the count is zero. They need the same rename so they still pin the exact placeholder wording and the unrecognised message. Other callers of the old name probably exist and still need checking. A visual test for the text colour is likely overkill, but an object-name check that the field still builds is cheap.